When a bare (frameless) top-level rack window gets its window-manager frame back on X11, some window managers put the frame's top-left corner where the client area was, not around it. The window then jumps down and right by the frame's size. Re-framing should leave the client area where it was. Frame sizes should also come out right on scaled displays.

Today SyncNative, when it is framing, syncs geometry and then sets the native flags, and it trusts the window manager to place the frame around the client. Some window managers put the frame's corner at the position instead and ignore the window's gravity, so the client drifts. A second problem is that WindowFrame stores the raw _NET_FRAME_EXTENTS in m_frame. Those values are device pixels, but Qt works in logical pixels, so on a scaled screen the frame is wrong.

My plan is to remember the geometry's top-left in m_clientPlace when framing starts, and to clear it when flags change without framing. In nativeEvent I watch for _NET_FRAME_EXTENTS being announced. An announcement of zero insets is the frame going away, so I ignore it, and I ignore it too when the window is frameless. When a real frame arrives, I ask the window manager once to put the client back at the remembered place. I use device pixels for that, because Qt's own idea of the position may not be settled yet. I always send the request, even if the client already looks correct, because the window manager handles it after its own moves. A good test reframes the window on a scaled screen and checks that the client's top-left does not move and that the insets are divided by the pixel ratio.